The sample page state in the test support code builds each cross-section plot entry by assigning fields one at a time. This is verbose and leaves some fields on hidden defaults. Each entry should be written as one clear, complete value, matching how the saved-state tests describe plot entries.

Right now SetSamplePageState declares two PlotSetting locals, "First" and "Second", and sets their fields one by one before assigning them to project.crossSectionItems. "First" sets every field. "Second" sets only name, wellIndex and templateIndex, so lasIndex, packageIndex, useCustomDepth, top and bottom come from whatever PlotSetting defaults to. That is hard to read and makes the expected saved state depend on those defaults. I'll include SavedStateSupport.h and use its compact helper to build both entries inline, giving every field a value: for "Second", -1 for the unset indices, no custom depth, and 0 and 1000 for top and bottom.

I need to confirm that those explicit values match the current PlotSetting defaults, or any round-trip comparison against this sample changes. I also need to check the helper's argument order. "First" uses all zero indices, so a swapped parameter would not show there. For "Second" it matters which position carries templateIndex 1 and which carries packageIndex -1. Tests that save and reload this page state should still pass unchanged.